The print buttons on the statistics page only print the list under each chart. A printed report should also show the chart itself above its rows, drawn sharply at the printer's resolution, both in the preview and when saved to PDF. Without it, a manager who prints the sales, product ranking, category or member figures loses the picture the page shows. Existing callers that print plain reports must behave as they do now.

Today Reports::preview and Reports::renderPdf take only a definition name and its parameters, plus a PDF path for renderPdf. They prepare a ReportSnapshot and hand it to the renderer. Nothing carries a picture along, so the statistics page can pass nothing but its list. The page is about to build a ReportFigure: a size plus a painting callback that renders the chart scene. The snapshot probably gains a figure field that the renderer draws above the rows; that part of the renderer still needs a look. In this file I only have to carry the figure through.

I'm adding overloads of preview and renderPdf that take a ReportFigure. The old signatures forward with an empty ReportFigure, so current callers are unaffected. After prepare, the figure is set on the snapshot. That means renderPdf's snapshot can no longer be const.

Tests currently intercept preview through previewHook, which reports only the definition and parameters. A test of the charts needs to see the figure too. So I'm adding a separate figurePreviewHook and checking it before the old hook. Widening the existing hook's signature would force every current test to change. When neither hook is set, the real print path runs as before. A print cancelled during prepare still returns before the figure is used.

The new test should install the figure hook, click each of the four print buttons, and confirm four figures arrive with the expected definitions and parameters. It should also check that a rendered PDF shows the chart together with its list.